Trim times are held as bare integers that mean milliseconds in some places and whole seconds or microseconds in others. This makes unit mix-ups easy, as the trim dialog shows with its *1000 and /1000 conversions. Trim start and length in a list row should carry their unit in their type. The size-fitting step in the batch converter must keep computing the same kept length.

The record's TrimStart and TrimLength are becoming a typed duration, TMediaTime, in place of plain ints. FitRow in the batch converter still compares them with 0, assigns TrimLength straight into a double, and calls std::max(record.TrimStart, 0). None of that compiles against a chrono-style type, because std::max needs both arguments of the same type. The rule itself stays as it is. A positive trim length that is not trimmed to the end is the length to fit. Otherwise a known source duration minus the clamped start is used. An unknown length still gives the error.

I compare against TMediaTime::zero() and take the max with zero, which keeps the clamp on a negative start. I call .count() where TrimLength goes into the double and where the value meets DurationMs, which is still an int64 of milliseconds. That is the same approach CheckTrim and BuildJob use in this file. It only works if TMediaTime counts milliseconds, so its definition needs a look. A test should show that a row with a trim length fits to that length, that a row with a negative start fits the full duration, and that a row with no duration reports the error.